When brevan_mpi or calmora_mpi meet bad input, they often end with PETSc's error trace and PETSc's own error code as the exit status, not a short message and status 1 as the serial brevan gives. A `-load` file that is not a saved model, or that is cut short, fails this way. `/dev/zero` given to `-raw` or `-load` is not refused as a non-regular file. Several broken raw files and a malformed `-numofmoms` value are not yet checked against brevan's messages. Scripts need one predictable exit status and a readable message for every input error.

Today the parallel suite only asks that brevan_mpi exits non-zero on a faulty raw file, while brevan must exit with exactly 1. That loose check hides a real difference. PetscProgram wraps the body in PetscCall(run(&status)), so any error raised inside PETSc unwinds out of main. The exit status is then PETSc's error code, and stderr carries PETSc's trace. Only input errors that the program catches itself give status 1.

I want PetscProgram itself to turn any PETSc failure into status 1. It should push PetscReturnErrorHandler around run, read the error text with PetscErrorMessage, and print a short "computation failed in PETSc" line from the root. I could instead wrap each loader and solver call one by one. That misses paths I have not thought of, and the driver is the one place every program passes through. WarnUnusedOptions only makes sense after a run that succeeded, so it moves into the success branch. I also call ExitCleanlyWhenOutOfMemory at the start so an allocation failure ends the same way. The generic message is only a fallback, though. A user who passes a wrong file to `-load` should learn that the file is the problem. So the load path in both programs needs its own check that reports "Can not read the model file '<path>': it is not a model written by -save". That means touching the binary loader shared by brevan_mpi and calmora_mpi, which still needs a look to see where PETSc's viewer reports the failure.

A device like `/dev/zero` has to be refused before anything reads it, or the reader never finishes. Both `-raw` and `-load` should reject a path that is not a regular file, using the same "Can not read input file: ... is not a regular file!" wording. The PRISM reader gets the same guard. `-numofmoms` must parse strictly. Today something like "3x" probably slips through as 3, and it should be refused with the allowed range, 0 to 170.

For the raw format I am adding the cases where the two programs might disagree:
- nan in R and inf in P0, and 1e999 overflowing to infinity;
- an index beyond the vector in a section that is given a second time;
- a rate that is no number, has trailing letters, a negative exponent or a sign, or has an extra token;
- a decimal comma;
- an index far out of range.

Each case still requires brevan to exit 1 with a non-empty message. I probably need to confirm that the serial reader already rejects all of them. Where it does not, the shared parser has to be tightened so both programs report the same text. The MPI program must now exit with exactly 1, and its stderr must contain brevan's message. I add the tail to the failure output so a failing case can be identified.

The new binary test builds a real model with BinaryModel and reads its bytes through an istreambuf_iterator, which needs fstream and iterator. From that it writes two bad files: a raw text file under a .bin name, and the first half of a valid file. Both programs run on two ranks, so the message must come out even when the read fails collectively. The test asks for status 1 and the specific message for each pair. It then runs brevan_mpi on one rank with `/dev/zero` for `-load` and for `-raw` and checks the regular-file message. The command-line table gains the "3x" case for `-numofmoms`.

These tests pin the exit status to exactly 1 and pin the message text. They do not pin the absence of PETSc's trace, since they use find on stderr. The driver change is what keeps the trace out.